Video frames decoded as 16-bit are always treated as 5-5-5. When the target surface is 5-6-5, the player asks the decompressor for 16-bit frames, gets 5-5-5 ones, and widens every row itself, even when the decompressor could deliver 5-6-5 directly. Streams should be able to say that their 16-bit frames are 5-6-5. The player should ask for that layout when the target surface is 5-6-5 and fall back to 5-5-5 when the decompressor refuses. Whatever the layout, frames must still reach 15-, 16-, 24- and 32-bit surfaces with correct colours.

Today the frame copier reduces a frame's layout to its bit count. `SurfaceDepthOfFrame` maps 16 to 15 and leaves every other count alone. `SameLayout` compares a surface's depth against that mapping. `DirectConverter` picks a row converter from the bit count and the target depth: 24 or 16 bits into 32 or 16. The stream interface follows the same idea, and `SelectOutput` takes a bit count. So there is no way to describe a 5-6-5 frame. The only way to fill a 5-6-5 surface from 16-bit frames is to convert 5-5-5 rows with `Rgb555To565`, or to go through the intermediate.

I want the frame's layout to be a surface depth in its own right: 15 for 5-5-5, 16 for 5-6-5, and 8, 24 or 32 otherwise. The stream info gains a flag for six green bits, and one static helper on `COsVideoStream` turns the info into that depth. I put the helper on the stream class, not in the copier's free functions, because the default `SelectOutput` needs it too. Its argument becomes a depth, so asking for 15 and asking for 16 mean different things. `SurfaceDepthOfFrame` goes away along with its declaration. Any other callers of it still need a look.

In the copier, `SameLayout` and the intermediate's prototype both use the new depth. A 5-6-5 frame therefore goes straight into a 16-bit surface with `WriteRows`, just as 5-5-5 goes into 15. `DirectConverter` now switches on the frame depth. 24 and 15 keep their current converters. 16 gains a converter to 32 bits that puts the five blue bits at the top of the low byte, the six green bits at the top of the next byte, and the five red bits at the top of the third. It reads and writes through `memcpy` so that unaligned rows are not a problem.

I deliberately add no 5-6-5 to 5-5-5 converter and no 5-6-5 to 24 converter. Those cases fall back on the intermediate, which is created at depth 16 and then blitted. The decompressor side has to build a 5-6-5 request as `BI_BITFIELDS` with the three masks after the header. On a refusal it restores the whole info, including the new flag, not just the bit count. The player also probably needs to ask for 16 first for a 5-6-5 surface and then retry with 15, which the existing 5-5-5 to 5-6-5 widening can handle.

Tests should pin down the routing. 5-6-5 frames go directly into 16- and 32-bit surfaces, and through the intermediate into a 15-bit surface. The existing 5-5-5 cases keep their behaviour. For output selection, a 5-6-5 surface asks for exactly 16 when the decompressor supports it and ends with depth-16 frames. Without that support it asks for 16 and then 15 and ends with 5-5-5 frames. In both cases it asks for each depth once, not at every frame, and no intermediate is created. The tests check the resulting layout through the new depth helper rather than through the raw bit count.